When ovractl repeats something the user typed, such as a file path, an unknown option or command, or a text argument the device cannot store, it prints it to stderr exactly as given. Escape sequences and stray C1 bytes in a name can therefore drive the user's terminal. They should appear as \xNN, as device text already does. Ctrl-C, SIGTERM or SIGHUP should stop a command cleanly: the port restored and released, no half-written file left, and the process ending as killed by that signal. The help text should also describe the current firmware, syslog, rescue and console behaviour.

Today main builds a TerminalUi and a CZelCom, runs the command and returns its status. Nothing handles signals. A Ctrl-C or SIGTERM in the middle of a transfer ends the process at once, so the destructors of com and the output writers never run. The serial port stays in whatever mode the command set, and an unfinished file can be left beside its target. The help already says device text is escaped. However, every message that repeats the user's own input joins the raw string in: Usage for unknown options and commands, ArgumentToCp932 for text the device cannot store, and RequireReadableFile for missing, folder or non-regular paths. A name holding ESC ] 0; … BEL, or a lone 0x9b (the C1 CSI), reaches the terminal unchanged.

For the escaping I want one small helper, Shown, that wraps TerminalUi::VisibleControls(word, false). That is probably the same routine that already makes device text visible, so paths and arguments get exactly the \xNN form users already see. It should also turn bytes that are not UTF-8 into \xNN, which covers the lone 0x9b, while real UTF-8 characters such as an emoji stay readable. I apply it at each point where input is repeated, not inside Note. Note also carries the tool's own Japanese messages, and escaping in one place would hide which text came from the user. Usage currently takes a const char*, so callers build a std::string and pass .c_str() of a temporary. I am changing it to take const std::string&, which also tidies those call sites.

For the signals I do not want a handler that does the cleanup itself. Closing a port or deleting a file from inside a handler is fragile. Instead, platform::CatchInterrupt only records the signal, the command notices it at its next wait, and it unwinds like any other failure. The syslog saver, for instance, checks StopRequested, abandons its output and reports Stopped. In main I put ui, com and ctx inside their own block, so their destructors restore and release the port before the streams are flushed and EndAsInterrupted is called. Before the block closes I print a short note naming the signal through InterruptName; after it, I flush all streams and call EndAsInterrupted. That call should end the process as killed by the same signal, so a shell or supervisor sees the real cause. If it ever returns while an interrupt was requested, main still returns kExitFailed instead of the command's status. The help promises that a second signal ends the process at once with the port restored. Whether the platform layer actually does that for an interrupt that arrives before the block ends, or during a blocking read, still needs a look.

The help text has to catch up with several points. It needs a Signals paragraph, and the Output paragraph must mention paths and arguments. The console entry should list SIGTERM and SIGHUP. The firmware entry should say the whole S-record file is checked first: only S0, S1–S3, S5/S6 and S9 records, correct counts and checksums, S0 first and S9 last, with the first bad line named. The syslog entry should give its exit 1 cases: bytes dropped after a zero byte, no end within 10 minutes, or the device going away, with the file kept in each case. The rescue entry should cover too many bytes as well as too few, and a length line that is not a whole number, in which case no file is written.

A test should run each input path through the CLI with a hostile name or argument. The cases are a console line the device cannot store, a missing settings file, a missing firmware file, an unknown option, an unknown command starting with 0x9b, and a serial number with BEL. Each one should check the exit code, that stderr holds no raw control byte and no raw 0x9b, and that the escaped form appears. The signal path deserves its own check too: the port is released, no target file appears, and the process ends killed by the signal.